Writing one tagged-data package for a subscriber or group that lies within its table but at or above the count in use currently yields nothing (0). The document sends subscriber 0 and group 0 even when there is no door interface, so those packages come out empty. Such entries should be written whenever they fit within the table's capacity.

Today MoxWriteTaggedData, for sections that take an index, treats an index at or above the table's capacity as a programming error. It returns 0 when a subscriber or group index is inside the table but at or above the count in use. That rule conflicts with the document: subscriber 0 and group 0 are sent even without a door interface, and then the in-use count is probably zero. A single-package write for them produces nothing. The fix is to drop the in-use check for single-package writes and keep only the capacity bound. I am not extending this to section 0. Section 0 writes the whole image and ignores index, and it should still write only the entries in use, so a full image does not fill up with unused slots.

The header comment needs to say this. Then I have to find the per-section checks in the implementation, probably in the subscriber and group sections, and relax them to the capacity limit. Callers that relied on a 0 return to skip unused entries need a look. Tests should check three things: subscriber 0 and group 0 produce non-empty packages when the count in use is zero, an index just below capacity is written, and section 0 still emits only the entries in use.